The EDID reader treats any file whose size is a positive multiple of 128 bytes as raw binary, even when it is really hex text that happens to have that length. Raw mode should apply only when the content also begins with the standard 8-byte EDID header; everything else should be parsed as hex text.

The reader, reached through ReadEdidBytes, decides between raw and hex purely on length. This fuzz harness mirrors that rule: when the size is a positive multiple of 128, it checks that the count equals the size and that the content matches the input byte for byte. A hex dump that lands on exactly 256 or 384 characters gets copied in as garbage bytes instead of being decoded. The fix is to also require the fixed EDID header, 00 FF FF FF FF FF FF 00, at the start. That header is cheap to test, and readable hex text cannot start with those bytes, so the two formats separate cleanly. I prefer it to guessing from which characters appear.

The harness condition has to match the reader's new rule exactly, so I compare the first eight bytes with std::equal against a local header array. Since size is at least 128 whenever that comparison runs, reading eight bytes is within bounds. Inputs that have the right length but no header now fall to the hex branch, whose checks stay as they are. The reader itself probably needs the same header test, and the comment at the top of the harness should state the new rule.